The batch converter only reads CSV whose header row names qvvcard properties. A Google Contacts or Outlook address-book export has different column headers, so it is refused with an unknown-names error, and users have to rewrite the header by hand first. I want such exports read as they are. Other headers should be readable through a user-supplied column map. Values that have nowhere to go on a card should be reported instead of silently dropped, and there should be an opt-in way to make that case fail the run for scripted use.

Today `RunBatch` opens the input and calls `OpenRecords` with a `ConvertOptions` that carries only `rfc_escape` and `max_record_bytes`. Then it streams records into the sink and prints a summary. When the CSV header holds names that aren't properties, `InputRefused` comes back with `list_names` set, and `RefuseUnknownNames` prints the valid property names. That is the only help a user gets, and it assumes they will rename their columns.

The reading itself belongs in the CSV source. I plan for it to build a column plan from the header, either because it recognises a known export or because a column map was given. The plan then applies each record, naming the column and the property when a value is refused. In this file I only need to carry the choice and show what the source has to say. The `--columns` value goes into `ConvertOptions` next to the other two fields. I considered doing the header detection here, but `RunBatch` never sees the header; the source already owns it. So I ask the source instead, through two new queries on `RecordSource`. `Notice()` tells the user how the header was read, and `Unplaced()` lists the columns whose values had no place. The notice prints right after opening and is suppressed by `--quiet`. I read the unplaced lines after the loop, once the source has seen every record. I print them after the records' own problems and before the summary, so the counts stay last.

Now `options.strict`. Unplaced values are always reported, but they only change the exit status when strict is set. In that case the run returns `kExitSkipped`, the same code as skipped records, so scripts already checking for 1 keep working. I keep `unplaced` as a local declared before the `try`, because the report and the exit decision both happen after it. If the run fails partway, `unplaced` stays empty. That's acceptable, since a failed run already returns earlier with its own status.

`RefuseUnknownNames` also needs new wording. It should say that Google and Outlook exports are recognised, and that `--columns FILE` covers other headers, before the list of names. Users hitting the old error will then learn about the new way in. The added `<string>` and `<vector>` includes are there for the new local.

A test should pin down a few things. A Google export converts without `--columns` and prints a notice unless `--quiet` is given. An unknown header's error now mentions `--columns`. An export with an unmappable column lists it after the record problems and exits 0, or 1 with `--strict`. Passing `--columns` with jsonl input should be refused; `OpenRecords` appears to check that.